A printed column report carries no approval record: it says nothing about who designed it, who checked it and when, or which revision it is. Before a report can go out for sign-off, page 1 needs a small grid under the drawing with Designed, Checked and Revision columns, each showing a name and, where it applies, a date. Dates should follow the report's language and always show the full year. Every page's header should also show the revision. A project with no checker or revision should still print cleanly: the grid shows only the designer, and the header has no revision mark.

Today `buildReport` fills the header texts (office, title, standard line, spare line, printed-at) and the page-1 content, and `paintHeader` lays them out on four rows. On the right, row 4 is still empty. In the page layout, page 1 opens with a detail band of `kDetailHeight`, and the listing starts right below it at `bodyTop_ + kDetailHeight`. Nothing in the project about approval reaches the report beyond the author, so there is no room and no data for an approval record.

I'll put the grid on page 1 only, directly under the drawing. I'll reserve its band in the pagination itself by starting page 1's running `y` at `kDetailHeight + kApprovalHeight`. That way the listing's line-by-line paging accounts for the space, and the page-break logic needs no special case. Painting the grid over whatever sits there would be worse, because the listing would collide with it. The grid starts `kApprovalRaise` above its band, inside the detail band's bottom margin, so the gap under the picture stays small. I'll paint it next to `paintDetail`, under the same `detail` flag of the page. The revision belongs on every page, and the free right field of row 4 in the header fits it. The header is painted for each page, so the mark follows automatically.

The content is built in `buildReport`. There are three columns, headed by new texts for Designed, Checked and Revision. The first holds the author and a date taken from `lastUpdated`. The second holds `in.checker` and `in.checkDate`. The third holds the revision and no date. I'll fill `revisionMark` only when the revision isn't blank, using the formatted text with the revision as its argument. A project without approval data then shows the designer alone and no header mark.

Dates need care. `lastUpdated` is a date-time number counted in days from 1899-12-30. I'll reject anything that isn't greater than zero (written as `!(x > 0)`, so NaN is caught too) and anything above 3e6, which no real date reaches, and show an empty cell for those. The check date is stored as YYYY-MM-DD. If it doesn't parse I'll print it as stored rather than drop it. Both dates use the language's locale short format, from `languageLocale` in shell/language.h, which this file doesn't include yet. Many short formats carry a two-digit year, which is poor for a signed record, so when the format has no `yyyy` I'll widen `yy` to `yyyy`.

For painting, the cells share the width from `kPictureLeft` to the right frame edge equally. Each cell holds a bold heading, then the name and the date in an 8-point font. Every text is elided to the cell's width minus padding, because a checker's name may be long. The frame reuses the picture frame's pen width with mitred joins, adds a rule under the headings and vertical dividers, and resets the pen afterwards so later drawing isn't affected. The column count is always three, so the division by the column count is safe here.

Elsewhere the project needs `checker`, `checkDate` and `revision` fields, saved, trimmed and cut to length, with the check date validated as a real calendar date. The project dialog needs matching edits. Tests should pin down the grid texts and the revision mark on every page in English, French and German. Because localized texts may contain no-break spaces, the header check should compare normalized text. A project without these fields should give a designer-only grid and no mark. The expected standard-line strings in the header tests also need updating.